The program console has no working MIDI trigger port. When the MIDI trigger port is switched on, nothing opens it. Incoming MIDI timecode and MIDI triggers never reach the running graphs or the timecode triggers. The "Setup" item of the "Midi" menu does nothing, so there is no way to pick which MIDI devices to use. Please hook MIDI up in the program console so that the port opens and closes with its switch, reports status in the grid, and can be configured from that menu item.

Right now ProgramParts builds the media library, media graphs, outputs and run-control parts, and then appends the port switches to the order last. Those switches open the trigger ports, but no MIDI driver, no port set and no target for incoming messages exists anywhere in ProgramParts. The window also holds a plain PortHooks, so it has no place for MIDI to plug its open and close actions into. The menu command for MIDI setup is not routed anywhere.

I'll extend Services with the things MIDI needs. The first is a ProgramPortHooks to plug into. The second is a GUI-thread status writer. The third is the MainTick, so MTC frames can be noted. The fourth is a callback that runs the ports dialog against a MidiDriver; it returns 9 when the dialog is applied with a selection. ProgramParts will own the shared pieces as unique_ptrs: a StatusRelay, LtcPresence, TimecodeTriggers, the driver, the run target, and MidiPorts. I'll use forward declarations for the MIDI pieces in the header, so its includers don't pull in RtMidi. I'm turning the local `add` lambda into a member `Add` and putting the MIDI wiring in `AddMidi`, called before the port switches are appended. That way the MidiPart is registered and the switches still open last.

MidiPorts needs a status callback, but that runs off the GUI thread. So it writes through the StatusRelay instead of the grid directly. The network-master check is just false, since no link is built. The dialog callback must cope with an empty std::function by returning 0. SetupMidiPorts should go through SetupTriggerPort with the ports. Tests should check three things. First, toggling the MIDI switch calls Open and Close exactly once each. Second, an empty dialog callback is harmless. Third, MidiPart comes before the port switches in the registration order.